The workbench sources sit in one flat directory, so the editor, shell, status, tree and XML command code all run together. They should be grouped into subdirectories by area, and this test file has to keep building against the new layout so that its byte-form coverage is not lost.

This test checks that every command sees the bytes the file holds, for each byte form a document file comes in. Right now it includes documenteditor.h, statusmessagestrip.h, workbenchactions.h, xmlcommands.h, xmltreemodel.h and xmltreeview.h by bare name, which assumes those headers live in one flat include directory. Once the workbench code moves into editor, shell, status, tree and xmlcommands subfolders, those bare includes stop resolving. I'm choosing to spell out each path from the workbench root, such as workbench/editor/documenteditor.h, instead of adding every new folder to the include path. The full path shows where each header lives and avoids clashes between headers that share a name.

The other headers, byteforms.h, documentoutline.h, files.h, validation.h and workbenchfixture.h, keep their bare names for now. I still need to check that none of them has moved as well. The build setup probably needs the directory above workbench on the include path. Nothing about how the test behaves changes. Building it, and seeing that the byte-form cases still pass, is the check that counts.